The comments in the test sources are wrapped at about 80 columns, while the code lines beside them run much wider. Long explanations break early into ragged blocks that are harder to read and that differ from file to file. Rewrap them to the width the code already uses, without changing their wording.

The shared test helpers also carry a one-line wrapper that opens a folder to all users. It has a single caller and silently ignores failure. The killed-export test should set that mode directly, so that a failure to set it stops the test instead of going unnoticed.

Most of the work here is comment layout. The export engine test file, the CLI test file, the output-name test file and the helper file all explain their cases in block comments that wrap near 80 columns. The code around them goes much wider: the scenario rows in `kRows` run far past 100 characters. So the prose is broken into short lines, and the longest comments are the hardest to read, such as the `Row` legend of options and outputs and the explanations for `ScriptedUser`, `FailingWriter`, `KilledExport` and `FolderCache`. I will refill each comment to the wider width, keeping the words and their order the same. A few inline notes in `kRows` fit on two wide lines and some already ran past 80 columns but split unevenly, so I will refill them as well.

I have to be careful that this stays a pure rewrap. The `Row` comment is effectively the key to the table: S, R, L, D, F, P, 3 and U, the writer's faults o, w, f and c, and what each output field means. Every one of those letters has to survive the refill, or the table stops being readable. The same goes for the "yncYN" script in `ScriptedUser` and the step grammar in `FolderCache` ("open E/a/b", "fail:N E/a", "size N", "clear").

The other change is `OpenToOthers`. It lives in the helper file, calls `::chmod(folder, 0777)` and drops the return value. Its only caller is the `KilledExport` test, which opens the temporary folder so that a non-root user ("nobody" when the tests run as root) can write into it. A helper that small, used once, hides what the test needs and swallows errors. If the chmod fails, the test goes on and later fails in a confusing way inside the child process.

I will call `std::filesystem::permissions(dir.path(), std::filesystem::perms::all)` inline, with a short note that it is for the other user. `perms::all` is 0777, and the default option replaces the mode, so the folder ends up with the same bits as before. The call also throws on failure, so the test reports the real cause. I prefer this to keeping the helper and adding a check inside it: the standard call is just as short, and the intent reads better at the call site.

Removing the helper means deleting its definition and the `<sys/stat.h>` include that was there for `chmod`. Before dropping the include, I still need to confirm that nothing else in that file uses stat-family calls or mode constants from it. The helper is probably declared in the shared test header too, and that declaration must go. I also need to search for any other caller, since a leftover one would fail to link. `<filesystem>` is probably already included in the export test, because it uses `std::filesystem::path` and `recursive_directory_iterator`.

Nothing here should change what the tests check. The scenario names, and so the generated test names including the `_NoUnnamedFiles` suffix, stay as they are. The key check is that `KilledExport` still runs and passes in both the AsRoot and AsUser modes. The other user must still be able to create and replace files in the temporary folder after the inline call, exactly as after the old chmod. A build with all warnings, and a scan of the refilled comments for dropped or merged words, will confirm the rest.